Closing the main window while a page command is running, through either the close box or Exit, takes effect partway through the command. A phonebook Write can then be cut off partway, leaving the device only partly written. The close should wait until the command has finished and then happen with the result that was asked for.

Right now OnExit and reject only check refusedWhileUpdating, which covers the firmware update and nothing else. Page commands apparently let the window keep answering its desktop while they wait (there is a wait hook in the test). That means a close box click or Exit lands in the middle of a Write, and accept or QDialog::reject ends the dialog right there. I don't want to refuse the close the way the update path does. That path probably shows a message box, and the user's intent is legitimate here. So when PageCommands().running() is true, I record the requested DialogCode in an optional member, closeWhenCommandEnds_, and return without closing. A connection to PageCommandActivity::ended takes the pending code with std::exchange and calls done() with it, so a stale request can never fire twice.

Edge cases: a second request overwrites the first, and the last one asked for wins. The update refusal is still checked first. The test should run both close paths during a phonebook Write. It should check that the window is still visible right after the request, and that finished fires only after all bytes are written and the wait cursor is gone. It should also check the result code and that no message box appears.